When a closing hub sends the participant's export, a failed upload leaves the file in the program folder, tells the participant to e-mail it by hand, and shows tool output they cannot act on. A successful copy deletes the local file on the strength of pscp's exit status alone, without checking that the server's copy matches. Exports should wait on the machine and go out automatically at the next close, oldest first. A file should count as sent only once the server's copy is confirmed identical, and it should then be kept for "upload/keepsentdays" days. Participants need plain messages, and experimenters need full details.

Today `autosend` runs a log-in test (`plink ... exit`), writes the export, and then calls `uploadFile` if the log-in worked. If the copy reports success, it removes the local file. If not, it sets `keptLocal`. The caller builds a message from `report.upload.message` and tool text, and points the participant to "Upload data" and e-mail. This has three weak points. pscp exiting cleanly is the only evidence the data arrived, and the local copy is destroyed on that evidence. A file that failed to go out is never retried. And the participant sees network and tool wording. The result is data loss on one side and manual recovery on the other.

I'll move to a queue under the program folder, "exports/queue", with a "exports/sent" folder beside it. `autosend` writes the export, moves it into the queue, and then sends the whole queue: the new file plus anything left over from earlier closes. Files are ordered by modification time, with a stable sort over name order so that ties stay deterministic. A file moves to sent only after `confirmRemoteCopy` agrees on size and SHA-256. I keep it there rather than deleting it, and `pruneSent` removes it once it is older than "upload/keepsentdays" days. A value of 0 or less keeps everything, which matches the retention default the header is meant to describe. If a connection-class outcome occurs mid-queue, the loop stops and the rest wait for the next close. A file that differs or fails in some other way stays queued, and the loop goes on to the next one.

For confirmation, the cheapest check is to hash on the server: `wc -c <name && sha256sum <name`, parsed as exactly two lines, with the hash taken as the first 64 characters, lower-cased, which must be hex. The name goes into a shell command unquoted, so I only do this when it matches a plain pattern: letters, digits, dot, underscore, dash and slash, no "..", and no leading dash or slash. Some accounts run no commands at all. When the name fails that pattern, or when the hash output doesn't parse without a connection problem, I read the copy back with `downloadFile` into a `QTemporaryDir` and hash it locally. If the hash attempt fails with a connection problem, I return that result at once rather than try a download that would fail the same way.

The outcome for the participant goes into a `SendOutcome`. NotConfigured applies when `checkTarget` objects, and Offline when the caller's `online` flag is false or the connection dropped. Refused covers a rejected log-in or host key, and Partly covers everything else. ExportFailed overrides the rest when nothing was enqueued. `participantMessage` says the data are kept safely and never exposes addresses or tool names. `experimenterDetails` and `logForExperimenter` carry the full story to "exports/upload.log". While I'm here, `runTool` takes the tool name and gets its program from `transferProgram`. I still need to look at that helper to confirm it reads the same "upload/pscp" and "upload/plink" settings the old code used.

A few edge cases need care. `enqueue` must not move a file that is already in the queue. `moveInto` has to replace an existing file of the same name in the target folder. The log-in test runs only when the queue is non-empty. A file that is confirmed but then fails to move into sent is reported as Failed, so it will be sent again rather than silently lost. The header gains the new structs, and `Tlessons::autosendbtn` passes the result of `connectionTest`, or true when there is none, as `online`.

Tests should cover three things. First, a successful autosend leaves the server copy decryptable, an empty queue, and the file in sent, and `pruneSent` removes it only after the retention has passed. Second, two closes against a dead port each report Offline with an Unreachable log-in, leave one and then two files queued, and give a participant message without technical text. Third, once the server is back, one close sends the whole queue, oldest first, each file once.